When the exciter's amount is ramping, the exciter stage works out the amount afresh for every sample of the block, both in the oversampled shaping and in the wet/dry blend. It does this even when the ramp lands a few samples in and the rest of the block sits at a fixed value. Automation and knob moves therefore cost a full per-sample pass on every block they touch. The per-sample work should stop at the point where the amount lands, and the remainder of the block should take the cheap steady path. The sound must stay exactly the same.

Today `ExciterStage::process` computes one flag, `moves`, from `amount.movesWithin (numSamples)`, and that flag is all-or-nothing. Inside the oversampled lambda, a moving amount sends every oversampled sample through `amountAt (amount, sliceStart + (i >> factorExponent))`. The blend loop does the same, calling `amountAt` for every host sample. Only a block with no movement at all gets the `steadyFactor` / `amt` loops. A ramp that lands early in the block still pays for per-sample lookups across the whole block, even though past the landing `amountAt` yields the target and matches `amt`.

My plan is to replace the flag with a count, `moving`. It is `amount.samplesMoving (numSamples)` when the amount moves and 0 otherwise, and each loop splits at it. In the oversampled lambda, each slice needs its own share of that count. I clamp `moving - sliceStart` to between 0 and the slice's host length, which is `numOversampled >> factorExponent`, then shift back up by `factorExponent` to get `movingHere`. Samples before `movingHere` use the per-sample factor and the rest use `steadyFactor`. This covers a slice that starts after the landing (0), a slice that lies wholly inside the ramp (the full slice), and one that straddles the landing.

The blend gets the same split. The branch with no fade loops up to `moving` with `amountAt` and then uses `amt`. The fade branch now only runs when `fade` is non-null, so its null check on `fade` goes. It chooses the per-sample amount by `i < moving`. The multi-lane path in `BandEngine::excite` needs the matching change, keeping the largest landing across lanes. `LinearRamp::valueAt` is called in these hot loops, so I am moving it inline into the header. I am also writing its clamp with plain comparisons, which keeps the results the same.

Because the value after the landing equals `amt`, the output should not change by a single bit. I also need to check that `samplesMoving` never reports more than `numSamples`; the per-slice clamp guards the oversampled side anyway. A test should compare the result against a reference that works out every sample one by one. It should cover a ramp that lands mid-block, one that lands exactly on a slice boundary, one that spans the whole block, and a still amount, each with and without a gate fade.